Placeholder images for tables can come out with unreadably small text. When the image is small, the title can shrink to 10 px and the other lines to 9 px. A long source line or note is also kept on one line and gets cut off at the edges. Every text on these placeholders should show at 12 px or more, in line with the other pictures, and longer lines should wrap so they stay readable within the frame.

In table_placeholder, title_px is the smallest of 40, w/24 and h/7, but never below 10. text_px is two thirds of the title, but never below 9. For a small or flat table, both floors land under the 12 px that the other pictures now aim for: the method sections take a text_unit, and the holes picture is drawn at its box size. I am raising the floors so the title is at least 14 and the body text at least 12. The title stays a step larger than the body even at the floor.

Larger text makes the source and note lines more likely to overrun inner.width(). So I am adding Qt::TextWordWrap to those two calls to kit::text, keeping AlignCenter. The title stays single-line. Each line still gets a fixed row, so a wrapped note could spill past its row on a very small placeholder. This probably needs a look at how row is computed and at the smallest table sizes actually requested. A test should render a small placeholder and check that the fonts are at least 14 and 12 px. It should also check that a long note wraps inside the frame instead of being clipped.